On the client card, clicking a situation button applies it right away. Choosing "Présent", "Réserve" or "Confirme" is not checked the way the reception dialogs check it, so a card can claim a room that is already taken. "Parti" and "Annulle" happen without asking. A cancelled stay leaves no trace on the card. Situations chosen on the card should be checked and confirmed like the reception dialogs. Past and cancelled stays should stay in the card's history and show in its grid, so the desk keeps a true record of each guest.

Today the situation buttons call chooseSituation directly. It sets the index, clears the room on "Parti" and touches the card, with no check and no question. The history grid is fed from card.history alone. EcritFiche writes whatever room, dates and situation the card holds, even if they clash with another stay. I want a separate entry point for what a person picks, pickSituation, and keep chooseSituation as the plain setter. For the first three situations I build a trial copy of the card with the new situation and pass it to a stayCheck callback supplied from rooms. A non-empty answer is shown and the old situation stays. For "Parti" and "Annulle" I ask with askOkCancel first. "Parti" of a guest who is present goes through onDeparture so rooms does the real departure. Otherwise it falls back to chooseSituation(3). Picking the current situation or an index out of range returns false.

Stays are kept as "SEJR" lines in a new stayLines list. They are read and written in the client block and shown by shownHistory after the filled history rows and moreHistory. An unreadable line is shown raw under "Séjour". Empty rows pad the grid up to kHistoryRows. Before writing, keepStayBookable puts back a clashing room, dates or situation as the table holds them and tells the person why. Tests should pin down the refusal message, the cancel and departure confirmations, and that cancelling a booking with a room and valid dates keeps it in the history.